The coding list's "coded / not coded" filter gets slow on large datasets. Each time the list is shown, every answer of the selected text variable has to be checked against the codings, and with many answers this visibly stalls the interface. The filtered answers should be kept for the variable, the choice and the codings as they are, so they are not rebuilt on every redraw. With many answers, the work should run in the background and the list should update once it is done. Editing codings meanwhile must stay possible and must never show a stale result.

`qualAnswersOrStart` already keeps each text column's answer rows in the quant cache (`cache.answers`, keyed by column), and `QualCodingIndex::hasApplications` tells whether a given row and variable has any code. What is missing is a kept, possibly off-thread, result for "the answers of this variable that are coded, or that are not". Without it, the coding list probably walks every answer against the index on the UI thread each time it needs the filtered list. That cost grows with the number of answers and is paid again on every redraw.

I follow the pattern the cache already uses for the joint display and report lines. The result goes in a `KeptResult` keyed by the cells version, the variable name, the coded flag and `qualCodingRevision_`. Any edit to the codings, or any change to the cells, then simply misses the cache instead of returning old rows. Below `kBackgroundAnalysisRows` answers I filter inline and keep the result. At or above it, I go through `waitForWorker` with its own `BackgroundRun`, so it does not queue behind the other analyses. A new kind of run is better than reusing one: the header comment says this run reads no cell, only the kept answers and the index. If no thread can start, I fall back to filtering inline, which is slower but never leaves a screen waiting for nothing.

The worker needs a stable view of the data. I call `qualCodingIndex()` first so the index exists, then capture the answers' shared rows and a shared pointer to the current index. Coding edits go on a copy of the index, so the worker's snapshot stays intact. If an edit lands mid-run, the result is stored under the old revision, which nobody asks for again; the next request uses the new revision and computes afresh. On completion I keep the result only if the cells version still matches, since a reload would make the row numbers meaningless, and then call `finish()` on the run.

For the edge cases: the function returns null when the variable has no column or its answers are not kept yet. I call `cache.followCells` before that lookup so a cells change clears stale entries. The stop token is checked every 65536 answers, and a stopped run yields nullopt, which keeps nothing. Rows keep answer order.

Other pieces change with this. The cache needs the key struct, the kept result and the run. The state header needs the declaration and `isQualFilterRunning`. The test helper that waits for background work must also wait on this run, or tests will race it. Tests should check the following. Coded and uncoded results split the answers exactly, in row order. A small set returns at once. A large set first returns null, calls `ready`, and then returns the rows on the next call. An edit to the codings during a run gives the new result on the next ask, not the old one. A cells change drops a result that arrives late.